The Python extension exposes nothing but `__version__`, yet the engine's classes, functions and error types need to be reachable from Python. They should behave like ordinary Python objects. Calls should accept positional and keyword arguments exactly as the displayed signature says. Instances should be immutable with read-only attributes. `__all__` should list the public names in a stable order. Most importantly, an internal assertion inside the engine must not bring the interpreter down. It should surface as a distinct exception derived from BaseException, so that a caller's `except Exception` does not mistake a program fault for bad input.

Today the binding header holds only the `Ref` owning wrapper and `add_to_module`. The module's exec slot adds a single `__version__` string and returns. There is no place where C++ exceptions are caught. As soon as I start binding engine calls, an internal assertion or a `std::bad_alloc` thrown under a CPython callback would unwind through C frames and end the process. So the first thing I need is a single boundary. It is a `noexcept` template `guarded(failed, body)` that runs the body and maps `core::InternalAssertion` to a dedicated exception type, `bad_alloc` to `PyErr_NoMemory`, and anything else to SystemError. It then returns the failure value. One overload returns `PyObject*`/nullptr for entry points, and the general one returns -1 for the module exec. Every callback I generate will go through it.

For argument parsing, the obvious route is `PyArg_ParseTupleAndKeywords` with a keyword array beside each function. That duplicates the parameter names already written in the docstring's text signature, and the two drift apart. Instead I'll parse the text signature itself: the name before `(`, the parameters up to `)\n--\n\n`, a bare `*` as the keyword-only marker, and a default meaning "not required". Then the signature `inspect` shows and the parser accept are one text. A `Signature` is built once per docstring through a function-local static keyed on the `const char*` template parameter. It matches both the vectorcall form (args, nargs, kwnames) used by functions and the tuple/dict form used by `tp_new`. A missing argument comes out as nullptr, which the converters treat as "left out". That is how `std::optional<T>` maps both absence and None to empty.

Conversions are plain overloads of `convert` and `to_python`. When a conversion fails, `argument` adds a note "while processing '{name}'" to the interpreter's own error instead of replacing it. `to_python` for vectors relies on `PyList_SetItem` stealing the item. On a mid-way failure the partly filled list is dropped through `Ref`. `dict_of` sets keys in pair order, so dicts keep the engine's ordering. A path argument goes through `os.fspath` and keeps two forms: the native bytes, and a display text with non-UTF-8 bytes replaced. The float64 buffer reader returns nullopt with no error set when the object has no native 8-byte float buffer, so callers can fall back to another conversion.

Classes become immutable heap types made from a `ClassSpec`. Each holds one C++ value in `Boxed<T>` and is created lazily by `type_of<T>` and kept for the process. Because the types are heap types, deallocation must run the value's destructor, free through the type's `tp_free` slot, and then decref the type. Attributes are getters only, rebuilt from the value on each read, so nothing can mutate the box. An argument typed as one of these classes is type-checked and copied out. A wrong type raises "'int' object cannot be converted to 'Acquisition'"-style text.

Elsewhere, `add_public` appends each name to `__all__`, creating the list if needed. The exec slot becomes a guarded `populate` that registers version, classes, functions and exception classes in that order. Each family needs its `class_spec` specialisation and its registration function.

Tests should pin down several things. Triggering an internal assertion raises the dedicated exception, which escapes `except Exception`. `__all__` follows registration order. `inspect.signature` agrees with what calls accept, including keyword-only parameters, missing required ones and unexpected keywords. A bad argument carries the "while processing" note. Attributes refuse assignment. Passing an instance of the wrong class gives the not-instance message.